When a condensing unit carries an ErP rating, the main window says nothing about it today. The seasonal-ratio message stays hidden, and the summary has no seasonal performance section. The summary should show the unit's SEPR (or, for a small unit, its COP) and its annual electricity for each rated temperature level. The unit's displayed ratings must still reflect the window's own conditions, not an ErP test point.

Right now viewState always hides lblSEPRmsg, and SummaryRows builds the condensing-unit rows with no knowledge of ErP. I plan to run the seasonal evaluation in the controller whenever showModel runs. Only product mode 1 with a Tunit whose kindCode is at least 1 qualifies. Kinds 1 and 3 get the low-temperature rating, and kinds 2 and 3 get the medium-temperature one. I keep the results as plain summaries on the controller and hand them to SummaryRows through SummaryContext. That way the summary builder stays a pure formatter and does not run the engine itself. Medium temperature comes first. A small unit shows COP at point A, and any other unit shows the ratio plus annual kWh. An evaluation that fails still counts as rated, so the message shows, but it adds no rows.

The catch is that Tsepr rates the unit at each ErP point in turn. After the evaluation, the unit's values belong to the last point, not the window's conditions. So I call Calculate again with conditions_ at the end. The test should select an MT-rated unit with autoSelect off. It should check that the message is visible and the strPerfErPMT heading is present. It should also check that the summary's Capacity matches a fresh product rated at the controller's conditions.